The document planter has two problems. The first is wrong expected differences. When a posted document is voided or set back to unconfirmed, every row key of its lines is listed as a "withdrawn" cause. When lines are given sub-cent quantities, every key is listed as a "rounding" cause. Item 6 counts documents whatever their status and sums no quantity, so its rows should not be expected to differ in either case. The second problem is cost. The search for documents with repeated item and position-group lines does a grouped scan over the whole table, which is slow on large databases. Both need fixing.

Today, when a document is withdrawn (voided, or returned to unconfirmed), the planter calls Take on every key from KeysOf for each line. It then pushes a "withdrawn" cause for each of those keys. The sub-cent rounding fault does the same with "rounding". Item 6 is a document count that ignores status and never sums quantity. Its row stays present for the document but its value does not change, so listing it as a cause makes the expected outcome wrong. I keep calling Take on every key, so item 6's row is still reserved for this document and nothing else plants on it. I only add a cause when k.item <= 3. That matches the quantity-bearing items this planter concerns itself with, though I should check that no item 4 or 5 keys come out of KeysOf that ought to be listed. A comment at each site explains why item 6 is skipped.

The candidate search currently runs two queries. One takes lngActivityID >= start and the other < start descending. Each has LIMIT 50, but the GROUP BY ... HAVING COUNT(*)>=2 must still aggregate the whole range before the limit applies, which is seconds on a million lines. Instead I walk windows of 2000 ids using BETWEEN from and from+kWindow-1. I start at the drawn id and step forward. When the next step would pass maxActivity_, I wrap to 1, and I stop once the scanned count exceeds maxActivity_. This keeps the random start while letting the index bound each aggregate. A group never spans windows, because grouping is by lngActivityID.

Edge cases matter here. The wrap can rescan ids already visited, which is harmless given the usedDocuments_ check. The existing code that breaks out once a suitable document is found should still end the outer loop too, and I need to verify that. Tests should cover three things. A voided document should yield no item-6 causes while still reserving item 6's row. A rounding fault should list only items up to 3. A start near maxActivity_ should still find a document that sits below it.